A download run always fetches every row in the song list. Users need to download only the rows they pick, leaving the other rows' states untouched. A folder that cannot be created should then fail only the picked rows.

Today SongDownloadRun::Run takes rowCount_ from the full row list and walks every index from 0. DownloadSongs, when MakeFolder fails, builds an iota of every row, marks them all "下载失败", and reports each one to onSongEnded. Nothing lets a caller narrow the run. I plan to put an optional list of row indices on Options, where nullopt keeps the current behaviour. A static RowsToDownload(options, listSize) will turn that list into indices that are ascending, unique and in range. Run and the folder-failure path in DownloadSongs will both call it, so the two cannot disagree. The alternative is to filter inside each loop, but that would copy the same rules into two places.

Edge cases: duplicates, out-of-range values (negative, or at or past listSize) and unsorted input. rowCount_ has to become the chosen count so the progress total matches. The header comment on DownloadSongs needs updating too. A test should pass rows like {7, 2, 2, 10, -1} and check that only rows 2 and 7 get downloaded and the rest stay "等待下载". It should check the status reads "下载中 0/2" and that a folder that cannot be made fails only the chosen row.